In the parameterised tests, the test-suite classes share names with the things they test, or with the row tables that feed them. The row arrays are lowercase, while other constants are capitalised. One assertion also compares MatemaattinenMerkki to a bare 4 instead of the named sign constant. This makes the suites hard to tell apart from plain TEST groups and from production classes in gtest output, and it invites name clashes. The wanted outcome: every parameterised suite carries a clear "Testi" suffix, row tables follow the capitalised constant style, and sign checks use the named constants. This should match the other test files.

In this file there are two parameterised suites. One is the keyboard suite, Nappaimisto, which derives from testiapu::ErotinTaulukko<NappainRivi> and reads its rows from the array nappaimet. The other is the click suite, Klikit, a TestWithParam over a tuple of KlikkiRivi and a separator string, with rows in the array klikit. Both are wired up through ERO_TAULUKKO. The name Nappaimisto is awkward because the fixture base also exposes a member called nappaimisto, and the test asserts nappaimisto.Tummennetaan. The fixture class and that member then differ only by case. Klikit and klikit have the same problem: the suite and its data table differ only by the first letter.

The helper in testiapu is being renamed from ErotinTaulukko to ErotinTesti, and the other test files are moving to a common convention. Parameterised fixtures end in "Testi", as with TapahtumaTesti, MuunnaTesti, Piste2picaTesti and SievistaFracTuumatTesti. Row arrays are capitalised, as with Arvot, Muunnot and Picat. Plain TEST groups keep their bare names, for example TEST(Piste2pica, ...) and TEST(PalautaFracTuumina, ...), and the suffix is what keeps them apart. I'll rename Nappaimisto to NappaimetTesti and nappaimet to Nappaimet, after the table rather than the member, and Klikit to KlikitTesti with klikit to Klikit. Each ERO_TAULUKKO call then takes the new pair.

I considered keeping the old suite names and renaming only the base. But the table name Klikit is only free once the class has moved to KlikitTesti. Matching the rest of the test tree also makes gtest filters predictable. Renaming the arrays alone would not fix the clash between the fixture name and the member name.

Some references must not change. Inside the keyboard test, R().nappaimet is a field of NappainRivi, not the array, so it stays lowercase. In the click test, r.klikit is the struct's field, separate from the new Klikit array, so it stays too. The continuation line of the KlikitTesti base list needs re-indenting so it aligns under the longer class name. SyottoTesti is a TEST_F fixture and already has the suffix, so it is left alone.

Separately, the division test in SyottoTesti compares laskuri.Tapahtumat()[1].MatemaattinenMerkki with a literal 4. The other files now use MerkkiJako, MerkkiKerto and MerkkiYhtasuuri, and the operator table pairs "/" with MerkkiJako. I'll replace the 4 with MerkkiJako. That should hold the same value, so the assertion's meaning is unchanged; a quick check of the enum's definition settles it.

No behaviour changes, so no new test is needed. The point to verify is that everything still compiles against the renamed helper. It is also worth checking that the generated test names come out as NappaimetTesti and KlikitTesti instances, and that each row's nimi plus separator still gives unique names. Any CI filter or script that matches the old suite names, Nappaimisto or Klikit, probably needs a look.